On the online query screens, a query or next-page request that fails, for example when the bank link drops, still moves the screen's criteria on, even though the rows on screen stay the same. Asking for the next page again then skips ahead or sends the wrong continuation key. A download then follows the failed query's criteria instead of the rows the user can see. After any failed request, the screen should keep working from the rows it still shows: the next page follows those rows, and a download covers them. Both the deal and detail screens need this.

In the detail screen, `TfmDetailBrowserFileLink::SpeedButtonQueryClick` builds a `TDetailSelItem` and stores it in `SelItem_` before anything is sent. It then calls `QueryPage`, which posts `DetailPageBody(family, SelItem_)` and reads the reply into `m_dataSet`. If `PostForm` throws an `EResponseError`, the catch block reports it, but `SelItem_` already holds criteria that never produced the rows on screen. The page-advance path most likely has the same problem. I think the deal screen (request NN4101) suffers from the same ordering, but that needs a look.

The root cause is that the stored criteria describe what was asked for, not what is being shown. The fix is to work on a copy. A new query, or the current criteria with a page offset, is built locally and sent. `SelItem_` is assigned only once a reply has come back and been read. I will give `QueryPage` a page delta and have it and the query button share one private routine that takes the criteria by value.

One other approach is to save `SelItem_` and restore it in the catch block. That spreads state repair across every error path, and it is easy to miss one. Assigning only after a reply has been read is simpler and cannot leave the two out of step.

There is an edge case. `ReadDetailPage` can return an error after it has already filled part of `m_dataSet` from the reply. In that case the rows shown do come from the new criteria, so I assign `SelItem_` before showing the error, not only on a clean read. Only a thrown response error, where nothing was read, leaves the old criteria in place. The busy guard is unaffected.

The existing fault sweep in `EveryRequestUnderEveryFault` had to run the spreadsheet request before the page request, because a failed page spoiled the state the download relied on. With the fix, page can come first and the comment should say that a failed page keeps the flag.

The new tests should pin down the following:
- **Deal screen:** query to get B601–B603, then set a link fault on NN4101 and press next page twice. After clearing the fault, the next successful page must request PAGE 2, show B604–B606 and raise no dialog.
- **Detail screen, paging:** after a full query, remember `SelItem().PostStr`, fail two next-page requests on N00017, and check that the successful one sends that same key as STS_TRACE_ID and shows the following three dates.
- **Detail screen, download:** run a good narrow query, then a failed wider query, then a download. The download must produce exactly one N00018 request, no dialog, and a saved file.

The test file needs `QFile` for that existence check.